Many test files each open their own loopback socket by hand. They bind it to an ephemeral port, read the port back and sometimes listen. The copies differ in small ways, and most ignore failures. The tests should share one loopback-socket helper so this setup lives in one place and behaves the same everywhere.

Right now the `Listener` constructor does the whole sequence itself. It opens a UDP socket with `SOCK_DGRAM | SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` with port zero, calls `getsockname`, and stores `ntohs(sin_port)` in `port_`. It checks none of the return values. The same boilerplate appears in several other test servers. Some of them listen before `getsockname` and some after, and only the `TAutoServer` copy throws on failure. The cause is plain copy-and-paste, and it is worth fixing once in the shared test support header.

This file needs a datagram socket and must not listen, so I'll use the bind-only entry point, `BindLoopback(SOCK_DGRAM, port_)`. I won't try to fit it to the stream-oriented `ListenOnLoopback`. `port_` is passed by reference and stays `std::uint16_t`, which matches what `Port()` returns. I need to include the support header from this file. The destructor still closes `fd_`, so I should check what the helper returns on failure, probably -1, before that close. A test should pin down that `Port()` is nonzero and that a datagram sent to it arrives.